The test script language can open menus, answer prompts, fill dialogs and snap window pictures. It cannot move a window, right-click inside a report page, press a window's close box, report where a window sits, or save the plain text a page shows. Scripted runs therefore cannot exercise or check page behaviour such as context menus, closing and layout. Script authors need these five actions.

Today ScriptAction's Verb enum stops at kSnap. The `number` field holds a menu id, answer button id or dialog template id, and `control` holds a dialog control id. `className` exists only for snap. I am adding five verbs to this header: drag, rclick, close, where and text. I am not adding a field per verb. The drag offsets DX and DY and the rclick COLUMN and LINE go into `number` and `control`, `text` also carries the text verb's path, and `className` names the target window for all of them. The field comments and the grammar in the header comment have to say this. Drag offsets can be negative, so the parser needs a signed number reader next to ParseNumber. Drag and rclick must reject trailing words. Close and where take only a class.

The runner has to handle the new verbs. DescribeAction needs a case for each so the switch stays complete. Drag, rclick and close are input: they probably go to a page-verb helper and return without polling the log. Where and text are read-only and poll the log like snap does. Parser tests should cover negative offsets, missing arguments and extra trailing words.